Stopping a bitmap run responds too late. Today the run notices a stop request, and handles pending window messages, only after each pair of dot lines, so on a large matrix a line keeps being marked. The run should react promptly, dot by dot, like the other walks, and the header comment must describe this behaviour.

Right now DotWalk::Walk marks a whole pair of lines, the second walked back. Only then does it call marking_ui::ProcessPendingMessages and test GalvoOutputRefused and stopAsked. With wide rows that leaves a long stretch during which the UI is frozen and a stop request goes unseen. I want the same per-step check the other walks use. So MarkBitmapDots holds a MarkingRun with RunStart::Within instead of the MarkingRunGuard, and after every Cell the walk asks engine::StepStopped on the plain run observer, together with GalvoOutputRefused. According to the comment I'm writing, that step check also handles messages, at most every 200 µs, so the per-dot cost stays small.

I keep stopAsked where it was, after each pair of lines. It is a caller's callback that may be expensive, so it shouldn't run per dot. Because of that, the header comment in this file has to change to say which check runs when. A test should stop a run in the middle of a line and confirm the walk returns false before the line ends. It should also confirm that FinishBitmapRun still runs afterward.